The agent cannot yet save anything to its long-term memory or keep a daily log, so notes and progress from a session are lost. The built-in tool set should offer two memory tools, write_to_memory and create_daily_log, by those names to the agent, and the registry catalogue test should expect them alongside the existing file and command tools.

Right now assembleBuiltInTools adds the command family's system tools and the web family's download_file. memoryTools is only named in a placeholder comment alongside the reader, image, git and orchestration families, so the registry offers 13 agent tools. I am wiring in memoryTools() after the reader and image placeholders and leaving the rest as comments. That keeps the built-in order stable, and both tools land at the end of every name list. Daily-log entries are queued and written out on a delay, so Durations gains dailyLogFlushMs with a default of 2000. It is registered in loadDurationOverrides like the other timing knobs.

The CommandFamilyOfferedAndHidden test has to change. The full catalogue and getAllToolNames both end with write_to_memory and create_daily_log, and the offered count goes from 13 to 15. The SystemManagement count stays 10 and FileManagement stays 15, so the memory tools probably get a category of their own. I should confirm that in the memory tool definitions.